Several test files each define their own fake user interface that records or counts what the code would have shown the user. In one file there is also a small RAII guard that swaps the active interface in and out. These copies have drifted apart: one records into `shown`, another into `messages`, and one only counts beeps. Tests should share a single recording fake and a single scope guard so they are consistent and easy to reuse.

This test file currently defines `CountingUI`, which returns the default answer from `MessageDlg` and counts `Beep` calls. It also defines `UIScope`, which calls `SetUserInterface` in its constructor and restores the old interface in its destructor. The evaluation tests and the environment tests each carry their own `TRecordingUI`, which records text and `TMsgDlgType`. One names the text vector `messages` and the other `shown`. I want one shared header in testsupport that provides `kvtest::TRecordingUI` and `kvtest::UIScope`, and all three files should use it.

The shared fake has to be a superset of what the callers need. It records messages and types, keeps a `beeps` counter, and returns the default answer. I settle on `messages` as the name, so the environment tests switch from `shown`. The evaluation and environment tests still swap the interface by hand with `SetUserInterface`. Moving them to the scope guard would be tidier, but that can wait. I'll keep `UIScope` non-copyable.

The existing expectations pin down that behaviour. `BeepSoundsOnceAtTranslation` still expects exactly one beep at translation. `MaxRunJobsLimit` still expects a single `mtWarning` with "Exceed then max jobs limit." and no message for a valid value. The build system probably needs the new header added to the test support target.